The main window only knows places that are in the localities database or that someone types in by hand as degrees, minutes, seconds and a UTC offset. For an ordinary city this means looking up coordinates and the zone offset somewhere else, and the offset often ends up wrong across daylight saving. I want a "find a place" command on Ctrl+F. It should search the world's cities, including by a localized name, and fill in own data for the picked city. The offset should be the one its clocks show on the calendar's day, with the results shown at once. If the cities' data is missing, a message box should say so.

Today TfrmVantu has two ways to get a place: the database mode, driven by VyberLOK and ShowLocality, and own data, which mnuVlastneClick sets up by clearing Edit1 and the spin edits. There is already a FPlaceZone member meant to hold a searched city's zone while its inputs stay as picked. Nothing opens a search yet, so nothing ever sets it. I need a menu entry in the table with Ctrl+F and no toolbar button. Its slot, mnuHladatClick, runs TfrmHladat over Cities() through ExecModal and hands the picked entry's Place() to a routine that fills the window.

The picked city goes into own data. If grpLokality is disabled, meaning we are in database mode, I call mnuVlastneClick first. That switches mode and clears the fields, and then I write the name into Edit1, cut to its maxLength. I fill both coordinates from LatitudeDms and LongitudeDms into the three spin edits each, and set PolohaS and PolohaD from the signs. For PolohaS a negative latitude selects index 1. For PolohaD the mapping runs the other way: a negative longitude selects index 0. That assumes the order of the longitude combo's items, which I should check. The offset comes from ZoneOffsetOn for the Kalendar date, evaluated at noon so a night change does not interfere. OffsetFields then splits it the way the fields are read, with the minutes always added, so -3:30 becomes -4 hours and 30 minutes, and hours are cut to the -12 to 12 range. If the place has no zone, or the zone is not valid, the offset fields are left alone.

Each SetText would normally fire PlaceChanged and recompute on a half-filled place. PlaceChanged also has to treat any edit by hand as leaving the picked city, and clear FPlaceZone. So I add an FFillingPlace flag. While it is set, PlaceChanged returns early, and PickCity computes once at the end with ApplyInputs and ShowResults. FPlaceZone is assigned only after filling, because mnuVlastneClick clears it. FillOffsetFields saves and restores the flag rather than resetting it to false. That matters because it also runs from PickCity, where the flag is already on. From KalendarChange, when a picked zone is held, changing the day refills the offset and reapplies the inputs, since the city's clocks may show another offset on the new day.

The zone has to be dropped whenever the place stops being the picked city. VyberLOK, mnuVlastneClick and mnuDatabazaClick all clear FPlaceZone at their start. If I did not do this, a stale zone could later rewrite the offset of a database locality or of hand-typed data when the date changes.

I considered simply storing the current offset once at pick time and not tracking the zone. That would be wrong as soon as the user moves the calendar across a summer-time boundary, which is exactly the complaint. Keeping the zone, and refilling only while the inputs are untouched, keeps hand edits in charge.

The test should set the date to a summer day and switch to Hungarian. It then presses Ctrl+F and types "Bécs" in edtHladat (Qt Test types ASCII only, so part is inserted). It checks that Edit1 reads "Bécs, Ausztria", that the eight fields read "48 12 31 16 22 19 2 0", that grpLokality is enabled, and that sunrise starts 03:58:02. It also checks that the Year of the Sun uses Europe/Vienna. With an empty gazetteer, it checks that one box appears with the caption " Hely keresése" and that Edit1 is left as it was.